Date and date-time boxes on the record page are hard to use on a new record. An empty box secretly holds the year 100, so typing a date does not give the date typed, the calendar opens in the year 100, and once a date is entered it cannot be emptied again. Separately, absurd layout values crash the program. A sys.ini with, say, a row interval of -1 crashes every table opening. Typing such a value at the appearance prompts does the same. Empty dates should behave like empty text, and out-of-range layout values should be bounded or refused.

Today makeBox builds a QDateEdit for ftDate and a QDateTimeEdit for ftDateTime. Both have calendar popups and fixed display formats. Qt's date editors cannot be empty, so the page sets a minimum date of 100-01-01 (NoDate) and a blank special value text, and treats that date as "no value". That is why an empty box misbehaves. Typing starts from the year 100 section by section. The popup opens on the year 100. And there is no way back to NoDate from the keyboard, so a date once set cannot be cleared. The trick with a sentinel minimum date cannot be patched into good behaviour.

I will replace both with a line-edit-based DateBox. It holds text, reports the typed value through onBoxChanged, and has its own calendar button and popup. An empty text is a null value. The popup selects today when the box is empty. pickDate sets the day while keeping any time already typed. The helpers dateOf and dateTimeOf and the NoDate constant go away with the old editors. The text forms stay "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss", so the existing record test now compares text instead of QDate values. A loosely typed "2015-3-16 8:30" should still normalise once a day is picked, giving "2016-01-02 08:30:00". The value must also survive FieldValues::storable for the Date and DateTime kinds, since that is what reaches the database.

The crash comes from layout. automatic divides by m.rowInterval + 1, so a row interval of -1 divides by zero. Negative widths, margins or column counts are probably harmful in the same way. I could guard only that one division. But the values come from a file anyone can edit, and they are also written back at close. So I will bound them in two places. PageMetrics::from returns a bounded copy, and stacked and automatic bound whatever they are given. StandardPage::build stores settings that have already been bounded, through a boundedLayout helper. That way settings() and the file written back hold values the page can actually lay out. The limits live in LayoutRanges (RowInterval, EditWidth, Columns, Length), so tests and prompts share one definition.

The appearance prompts (askRowInterval, label width and the rest) already reject non-numbers. They also need to reject numbers outside the range, with an error message that starts with the prompt followed by "应在". setColumns should refuse a column count out of range, such as 1000, and still accept 3.

For tests, the date test should clear a record and check both date kinds. It types a full value into the focused empty box and checks p->value and storable. Then select-all plus Delete must give a null value that still shows up in changedValues. After that, showCalendar must open on QDate::currentDate(). The bounds test should build the page with -1, 0, -1000000 and 2000000000 for row interval, label width, edit width, left margin and fixed column count. It toggles fixed columns both ways, then checks that row interval, edit width, fixed column count and left margin each lie in their range. It finishes with a prompt answer of 0 and the column-count cases. In the appearance test, -1 and 99999999 must each be refused with an error while the current value stays unchanged.

The other editing code and its tests probably include the date-editor headers and need the switch to the new box. That still needs checking across the project.